The results window can save its grid as CSV, and the compare window can save its charts as PNG. The analysis tables cannot be saved at all. Users should be able to save an analysis table as CSV, for example "ordering-rules.csv", in the same way they save the results grid. That means being asked for a file in the home folder, having ".csv" added when they leave the extension off, and getting a clear message that names the file if the write fails. Every save command should behave the same way, so none of them drifts out of step with the others.

The results window's CSV save, mnuSaveCsv_Click, does the whole job itself. It calls m_chooseFile with a caption, a name in QDir::home(), and a filter. It returns if the chosen name is empty, applies withDefaultSuffix, writes with writeFileAtomically, and passes a failure to m_reportError through saveFailedMessage. The analysis tables now need the same sequence, and the chart save is probably similar. Copying those dozen lines into each page would let the behaviour drift, such as one command forgetting the suffix or reporting the chosen name instead of the suffixed path.

I'll move the sequence into this save header as one function, saveToChosenFile. It takes the chooser seam, an error reporter, a small SaveRequest (caption, proposed name, filter, suffix) and a writer callback that returns nullopt on success or a reason on failure. A callback keeps the function blind to what is written, whether CSV bytes or a PNG, so the chart and table saves can share it. I'll name the two std::function types ErrorReporter and FileWriter so windows can store the reporter as a member the way they already store the chooser. The function returns the written path, or nullopt when the user cancels or the write fails, so a caller can act on success. FrmResults can ignore the result. Its QDir include can then go.

A few cases matter. An empty choice means the user cancelled: no write happens and nothing is reported. The suffix has to be applied before writing, and the failure message must name the suffixed path. The proposed name is always joined to the home folder. Tests should drive the function with a fake chooser and a recording reporter. They should pin down four things: a cancel makes no write call; a name without ".csv" is written and returned with the suffix; a failed writer produces exactly saveFailedMessage for the suffixed path and a nullopt return; and the chooser receives the caption, the home-joined proposed path and the filter.